The grid code still carries Delphi-style names: the selection rectangle type is TGridRect, the cell canvas is TCellCanvas, the base class is TMyCustomGrid, and several members use PascalCase, such as DrawCell, KeyDown, FocusCell, EditorMode, LeftCol and RowHeights. These should become Qt-style names to match the rest of the codebase and make it easier to read and maintain. Behaviour must stay exactly the same.

In SortGridCore, MoveCurrent and setRowSelect build the selection as a TGridRect. In row-select mode it spans columns 0 to m_colCount - 1 on the current row; otherwise it is the single cell. setSelection takes a const TGridRect& and clamps its min and max corners into range. The only problem is the type name. The selection struct is being renamed to GridRect, so every place that spells TGridRect here has to follow or the build breaks. I am doing a pure rename, not keeping a typedef alias for the old name. An alias would let old and new spellings coexist and would hide places that were missed.

Nothing in the logic changes. The clamping with std::clamp and std::min/std::max, the field order Left, Top, Right, Bottom, and the tracking branch that clears the selection and appends the row all stay as they are. TSortGrid needs matching edits: its base class becomes GridBase, CellCanvas and GridRect replace the old types, its overrides become drawCell and keyDown, and calls move to focusCell, editorMode, leftCol and rowHeights. The existing selection tests should still pass unchanged apart from the type name, especially clamping of reversed rectangles and row-select spanning the full width.